Several printing tests wipe the output directories themselves before they run, and each new test has to remember to do the same. Every test, and every data row, should start from empty outputs automatically, so files left by earlier tests cannot leak into later assertions.

Right now the data-driven printer-override test, the largest-amount test, the test that takes a printer, queue and reason, and heldJob each call ClearOutputs() as their first real step. Leftover files matter here. The override test asserts that OutputOf(other) has no files, which only holds if nothing from a previous run is still sitting there. Relying on each slot to clear for itself is fragile, and it is easy to forget in new tests. I am moving the clearing into Qt Test's per-test setup, probably the init() slot, because it runs before every test function and before each data row. That keeps the guarantee in one place instead of repeating the call in every slot.

Before I drop the per-slot calls, I need to check whether init() exists already and what it does. I also need to make sure no test depends on output left over from an earlier one. In the reason test, JobCount(queue) is read after the clear either way, so its baseline does not change. To pin this down, a test that never calls ClearOutputs() itself should still find the output directories empty on every data row.